Every include in the sources is a bare header name, such as "KmlTables.h", and the headers are found only through a flat list of include directories. A reader can't tell which part of the project a header belongs to, and names can collide. Includes should name the header's place in the project tree.

Right now this dialog's implementation includes its own header and its dependencies by bare name: MapSelectionDialog.h, KmlTables.h, KmlTypes.h, KmlFileWriter.h, MapListFiles.h, UiService.h and ProxyProperties.h. That only works because the build adds each source directory to the search path. I want every include written relative to the project root, e.g. kml/gui for dialogs, kml/maps for map tables, kml/writer for the writer, platform for UiService, shared for KmlTypes and ProxyProperties. Then the layering shows at the include site. I could instead keep the bare names and add more include directories, but that keeps the ambiguity this work is meant to remove.

This has to be done across the tree in one pass: the other GUI files, the maps and writer code, the app-side sources and the tests that include TestSupport. The build's include paths probably need to point at the root, which still needs a look. The correct test is that everything still compiles and the existing tests pass. Nothing about the behaviour changes.